Several test files each carry their own copy of the same scaffolding. The CLI tests define the simulator launcher and the knet7ctl runner locally. The field-tool and page tests each carry a tapped modem and a port-over-pty-or-in-process bench. These copies are drifting apart. The scaffolding should live in one shared place that every test uses, with no change to what the tests check.

In this CLI test file, the anonymous namespace builds the binary paths from KNET7_BINARY_DIR. It also defines a Simulator class that starts knet7-sim, reads the first line as the port path and terminates the process on destruction, a Run struct, and a knet7ctl function that runs the CLI with a 30-second wait and captures exit code, stdout and stderr. An exit that is not normal, or a timeout, is reported as exit code -1. The other test files are moving their TappedModem and bench copies into a shared modem bench header. The process helpers belong in a shared header too, so any other test that drives the simulator or the CLI can reuse them.

I will include simprocess.h, drop the QProcess include, and pull in test::Simulator directly. I alias Run to test::CtlRun so the test bodies keep their current names. I keep knet7ctl as a thin local wrapper over test::RunKnet7ctl rather than rewriting every call site. The shared version has to keep the same behaviour: the -1 exit code on timeout or crash, the timeouts, and reading the path line on start. Otherwise existing expectations shift quietly. The build also has to give the shared file the KNET7_BINARY_DIR define, which still needs a look. No new test is needed. The existing CLI cases passing unchanged is what confirms the move.